When the destination unit is typed with surrounding spaces, the contract-licitation file finds no contracts for it. Elsewhere the same padded value is accepted: entry checks look up the destination on its trimmed code. The generated file should cover the same destination the checks approved.

In GERA_CONVLICT, for any entity other than "1", FiltroDestino binds g.entradas.edDestino exactly as typed into "AND c.destino = ?". The lookups that validate the destination (the destination lookup on exit and in verificaEntradas) trim it before querying. So a code like " 12 " passes validation and then matches no row in c.destino. The output is probably empty or short, and nothing reports an error. The fix is to bind edDestino.trimmed() so the filter uses the same value the checks accepted. The comparison stays a parameter; I don't build it into the SQL text.

Other generators that set FiltroDestino from edDestino probably have the same gap and need checking. A test should set edDestino with leading and trailing spaces on an entity that is not "1". It should assert that the bound parameter equals the trimmed code and that the matching contracts appear. For entity "1", no destination filter should be set.